Listing invoices found inside ZIP archives from the command line is slow. Every archive entry is first written out as a file in a private temporary folder, then opened again by path, even though a listing reads each entry only once. Small entries should be read straight from memory, with the same results as today.

Today ApriDocumento takes the name the user picked, `scelto`, and reads the document from that path. So every archive entry must exist as a file, and the explorer copies each one into its private folder. For a window's list, where entries get reopened, that makes sense. For a one-pass command-line listing, creating a file costs far more than reading a small invoice. The explorer is gaining an in-memory mode that hands the entry's bytes along with the FileTrovato, with an empty `percorso`. I am adding an optional `contenuto` pointer at the end of the parameter list, defaulting to null, so existing callers are untouched. When it is set, the bytes are parsed directly and `scelto` only names the document. CaricaPerQuery gains the same pointer for queries.

Envelopes are the exception. Their XML is written beside the file, so they are always opened from their file. The explorer already copies them anyway, along with nested archives and entries over `inMemoriaMassima`. The comment should say this, and the implementation has to honour it. Any error message should still use `scelto`. A test should open the same invoice once by path and once from bytes, and get identical parts and identical errors. It should also check that `annulla` still stops an in-memory open.